The skin creator's problem list only checks the button rectangles against the mask and against one another. It never compares them with the art. A designer can draw a rectangle one or two pixels too small, so the hover or pressed art spills just outside it, and get no warning. A state picture can also show nothing different inside a button, and that goes unreported. A mask saved with smoothing or in a lossy format leaves near-white specks around the window's outline, and those pass silently too. The list should report each of these, in French like the existing lines.

Today findSkinProblems runs checkPictures, then checks each row of the grid for whole numbers and looks at the usable rectangles. It compares them against the picture size and the mask coverage (pixelsOutsideMask), and finally checks pairs for overlap. coverageOfMask marks a pixel as inside whenever it is not pure white, (p[0] & p[1] & p[2]) != 255. Nothing anywhere reads the normal, active or hover pictures' pixels. The facts carry no such pixels, only PictureFacts with a state and a size. So there is nothing to compare the rectangles with.

The root cause is that the core only knows the mask. I'll give SkinFormFacts an array of four RGB plane pointers indexed by SkinPicture. They stay null for any picture not read at the mask's size. The preview side that fills the facts will have to set them, and that still needs a look. With planes available, the check is a pixel comparison. For each usable button with area that overlaps the picture, I walk the box widened by a small margin of 2 pixels, clipped to the mask's width and height. If any pixel inside differs between normal and the other state, the state shows something. If all pixels inside match, I report that the picture is identical in the rectangle. Pixels in the margin ring that differ get counted and reported as a likely too-small rectangle. The report gets singular and plural forms, "diffère"/"diffèrent".

I compare against hover when it is present and fall back to the active picture otherwise. I pick one state rather than both because hover is what the designer sees first. Checking both would double most lines for the same mistake. I use a fixed small margin rather than searching for the full extent of differing art. A wider search would pick up the art of neighbouring buttons or decorations. A case in the test pins that art three pixels away is ignored. The whole check is skipped unless the mask was read and both planes exist, because the box bounds come from the mask's size. Boxes lying entirely outside the picture are skipped. Those already get the "dépasse de l'image" line, and comparing them would add noise.

For the mask, I count pixels kept inside whose three channels are all at least 240 and store the count as nearWhite in MaskCoverage. findSkinProblems then reports that these pixels remain in the window, since only pure white is transparent. A pixel at 255,255,254 counts, while pure white and 239 in any channel do not.

The art check runs after the per-row rectangle checks and before the overlap pairs, so lines keep a stable order. The mask line follows checkPictures. I'll need <cstddef> for size_t in the header. The offset computation casts to size_t, so large pictures do not overflow int arithmetic.

Tests should pin the following. A sound form yields no lines. Painting one button's hover back to normal gives the identical line. Narrowing a rectangle by one pixel reports the exact count of differing pixels. A single pixel of art one row above a button gives the singular wording. Art three pixels away is silent. Without hover, the active picture is used and named. A button moved outside the picture gets only the overflow line. A nearWhite count produces the mask line. coverageOfMask's nearWhite also needs a case on a one-row plane with values around the 240 threshold.